The change chart still builds its user-visible text by calling QCoreApplication::translate directly and then chaining .arg(). This covers the legend of each file's line, the before/after legend words, the note drawn when no file has records in both ranges, and the default title. The rest of the dump code is moving to the project's shared message path, which marks strings for translation and fills placeholders in one place. This file should use the same path so its strings are handled like the other dump messages. The chart output must look the same as before.

Today the change chart uses QCoreApplication::translate in five places, all in the "Dump" context. row_label builds "%1 (%2)" from a file label and a value name, but only when report.count is above one. write_head builds the two legend words for the before and after bars. write_chart writes the "No file has records in both ranges" note when rows is empty. dump_draw_change_chart fills the default title "Most changed files of %1: before and after" with r.store when the title is empty. Each is a direct Qt call, and where there is a placeholder it is followed by .arg(). That ties this file to QCoreApplication and keeps it outside the shared message machinery that the neighbouring chart and export code is switching to.

I want every string to go through VLM_TR, which keeps the context, source text and translator comment together. Strings with no placeholders become vlm_translated(VLM_TR(...)). The two strings with placeholders go through dump_say with a brace list of arguments. The svg writer does the same, even for messages with number or byte arguments. For the "+%1 more" line it uses vlm_message_text(vlm_msg(...)) instead. Here the arguments are already QStrings: the row label, the value name decoded with QString::fromUtf8, and r.store. So dump_say fits both cases, and I don't need vlm_number_arg or vlm_bytes_arg.

The includes change to match. QCoreApplication is no longer used in this file, so I drop it and add "dump/text/say.h" and "printer/message_qt.h". I assume those headers are where dump_say, VLM_TR and vlm_translated live, as they appear to be in the svg writer. I should confirm the declarations before relying on them.

The context strings, source texts and translator comments have to stay exactly the same, so existing translations still match. The conditions around each string stay the same too: report.count > 1, the empty title check and the empty rows check. Two points need care. "%1 (%2)" has two placeholders, and the file label may itself contain a percent sign or something that looks like "%2". dump_say should substitute both arguments in one pass, the way the multi-argument QString::arg does, so a file name is never expanded again. I need to check that the helper does this. The chart title also comes from the store name, which could contain such text, so the same applies there.

A test should draw a change chart with count greater than one and an empty title, then compare the SVG with the current output. The row legends, the two legend words and the title should be byte-identical. It should also cover the empty-rows case so the note still appears, and include a file label containing "%2" to pin down single-pass substitution.